The date-range dialogs, "Počet porcí" and "Odhláška třídy", each carry their own copy of the same plumbing. That means the date-edit factory, the check-on-leaving-a-date handlers, the guard that skips those checks while the dialog closes, and the school-year check itself. They should share one implementation so they behave alike and stay maintainable.

Right now TFpocporci derives from common::Formular. It builds its date edits with a local `datum` helper and wires DateEdit::exited to DateEditExit. It overrides done() to set m_kontroluji so that leaving a date while the dialog closes checks nothing. Its kontrolaData compares the date's year with core::kalendarniRok and warns "neodpovídá období". TFodhltridy repeats nearly the same code: a local `datum`, a done() override, an m_kontroluji flag and two exit slots. Each dialog re-implements the re-entrancy guard, and they could drift apart.

I'll move that shared behaviour into a diners::FormularObdobi base. It provides `datum(name)`, a `priOdchodu(edit, callback)` helper that presumably owns the guard and the done() suppression, and `kontrolaSkolnihoRoku` for the year check with a caption and message. Once that exists, TFpocporci drops done(), DateEditExit and m_kontroluji. kontrolaData delegates to the base, and common::teloVolby replaces the hand-built layout with the OK button. The "Zpět" button and its reject connection go away here, so I need to confirm teloVolby supplies an equivalent. Tests should check that closing the dialog with focus in a date edit shows no warning, and that an out-of-period date still warns and keeps the focus.